The rule diagnostics header and the rule-check tests do not match the project's formatting style. The trailing comments on the diagnostic kinds are spaced differently from the rest, and some test lines are too long. The files should read consistently without any change in behaviour.

In RuleDiagnostic, the longest enumerator of Kind, ConstantTwice, has its explanatory comment one space after the comma. The formatting the project expects probably wants at least two spaces before a trailing comment, and the comments are aligned to a column. I am only widening that gap by one space on each line, so the comments stay aligned to one another. The names, their order and therefore their values stay exactly as they are, so nothing that compares against RuleDiagnostic::NeverMatches or the other kinds is affected. The members below, such as item, already have wider spacing and stay as they are.

The same pass touches the rule-check tests. The temp-directory path expression and the nested Box(Rule(...)) set get wrapped to respect the line length, with no change to the values they build. No new test is needed. The existing findings tests must still pass unchanged, and running the formatter over both files should now leave them untouched.